The `mksetup test` summary table prints the installer's product name and version, and the text the installer's windows showed, straight to the terminal. An installer can embed escape sequences there, such as an OSC title change, a C1 CSI byte, colour codes or bidi overrides, and these then act on the user's terminal instead of being read. The table should show such bytes as visible escapes, e.g. `\x1B`, `\x9B`, `\u{202E}`. It should keep ordinary UTF-8 text readable and keep its own line breaks.

The test report is built from strings that come from the installer being tested. The product and version come from its version record, and each step's detail text is what its dialogs said. These are formatted into the table verbatim. Because that table goes to stdout, any ESC, 0x9B CSI or bidi control in them is interpreted by the terminal. I want one escaping routine that every untrusted string passes through before it reaches the table. The header line, for example, should read "x.exe: \x1B]0;owned\x07 \x9B2J, in a 32-bit Wine prefix".

I plan to put this in its own terminal_text unit, not inline in the report code, since other mksetup output probably needs it too. It gets two entry points. terminalText escapes every control character, including newline. terminalLines keeps "\n" but escapes everything else, so multi-line window text stays readable. The awkward part is encoding. Valid UTF-8 should pass through, so "café" survives. Encoded C1 controls and format characters like U+202E should become \u{…}. Stray invalid bytes such as 0xFF should become \xFF. When a string is known not to be UTF-8, a TextBytes::eightBit mode escapes every high byte, because a raw 0x9B in that setting is a live CSI. Whether the version-record fields are UTF-8 or eight-bit still needs checking where reportTable reads them.

The test should pin down several things. No raw 0x1B or 0x9B byte may remain anywhere in the table. The exact escaped header line and the escaped step detail should appear. terminalLines should keep newlines while escaping \x01. UTF-8, bidi, C1 and invalid bytes should each get the expected rendering, and eightBit should escape "é" byte by byte.